The test ConfigurationChangesPauseRenderThreadsBetweenFrames gives the render threads a fixed 20 ms sleep after the last config change. That only assumes they render afterward. On a loaded machine they may not, and the test becomes flaky. Every renderer should be confirmed to run frames after the final change before the change phase ends.

Right now the changer thread calls SetConfig in a loop. Then it sleeps 20 ms and clears `changing`. The comment says it gives the renderers frames after the last change, but nothing checks that. A stalled or slow render thread can sit through the whole sleep, and then whatever the test asserts about post-change frames fails or passes by chance. Lengthening the sleep only moves the threshold and slows every run.

Instead, once the last SetConfig returns, I snapshot each renderer's counter in `frames`. Then I spin with yield until each one has advanced by at least two. That guarantees at least one frame started entirely after the change, whatever frame was already in flight. I use per-renderer snapshots rather than a total, so one fast renderer can't cover for a stalled one. The wait has no timeout. A renderer that never resumes hangs the test, which probably leaves the test harness's timeout to flag the bug. The rest of the test stays as it is.